In the product list's circle-style cell, the time-limited and starting-amount labels stay narrow even when the progress ring is hidden for saleable holdings. Long figures get clipped or squeezed while empty space sits on the right. When there is no ring, these labels should use the freed width.

In ProductListCircleStyleCell::layoutSubviews the middle column begins at m_lineLeft + 10. Both m_timeLimitedLabel and m_startMoneyLabel get a width of m_lineRight - 10 every time, whether or not the ring is drawn. That width is calculated to clear the ring on the right. When m_needHideProgressView is set, that area is empty, yet the labels stay capped and longer amounts probably truncate.

I'll make the width depend on m_needHideProgressView. With the ring hidden, the labels run from middle to 15 points short of the cell width w, which matches the 15-point left inset of m_aprLabel. With the ring shown, the width stays m_lineRight - 10. The flag is probably set before layout. If it can change on a reused cell, setting it still needs a look to make sure it triggers a relayout. A test should check both states: full width without the ring, and the old width with it.